Matching a new document's first page to a supplier layout already seen goes wrong both ways. The same supplier's letterhead is taken as a new layout when a customer's name or a date sits in the heading beside it. Different suppliers are taken as one because words that head any Italian document, or stray symbols, count as shared. Separately, a box learnt over a document number also picks up the "N." label printed just before it. Layout matching should rest on the supplier's own heading words, and a box should give only the value.

Today `Letterhead` gathers words whose middle lies in the top quarter of the first page. It skips a word part shorter than three characters or one containing a digit, and only then lower-cases it. Nothing requires a part to contain a letter, so a symbol that survives accent folding at three bytes or more probably counts. Articles and prepositions such as "della" or "per" count like any supplier name. `Alike` then scores two headings by the Jaccard ratio: shared words over the union. `kSameLayout` at 0.5 decides whether the layout is the same.

The Jaccard ratio is what fails the same supplier. Anything extra in one heading swells the union. That includes a customer's name, a town, or a longer reading of the top band. The score drops even though the whole letterhead is present. A quarter of the page also reaches down into the body, where such variable words live. Common words work the other way. They lift the score between unrelated suppliers.

I am switching `Alike` to the share of the shorter heading's words found in the other. That makes extra words beside a complete letterhead cost nothing. Because this measure is more generous, I am raising `kSameLayout` to 0.6, so that two headings sharing only one word of two, like "cartiera rossi" and "cartiera verdi", still fall below it. Dividing by the smaller size needs a guard. When exactly one heading is empty, the result is 0 rather than a division by zero. Both empty still gives 1.0. I am also narrowing the heading band to the top 0.15 of the page, as a named constant. I could tune the threshold alone, but that would not stop body words and common words from deciding the match.

In `Letterhead` I am lower-casing first, then requiring at least one a–z letter, no digit, three characters or more, and no membership in a short set of common Italian (and a few English) function words. The header comment has to change with it. It should say the top sixth and the exclusions. The `Alike` comment should describe the shorter-heading share.

`WordsIn` takes any word whose middle lies within a small slack around the box, because scans shift. That slack is what lets "N." in when its middle falls just left of a box drawn over the number. The fix is not to shrink the slack, since shifted scans need it. Instead, among the words near the box, I am noting which ones actually overlap it horizontally. If any do, words lying wholly beside it are dropped. If none do, as when a scan has moved the value entirely into the slack, all nearby words are kept as before. The overlap test is strict, so a word ending exactly at the box's left edge counts as beside it. Reading order stays the page's word order.

Tests should pin down a few things. `Letterhead` should drop "2026", "di", "della" and a currency sign. `Alike` should give 0.5 for "cartiera rossi" against "cartiera verdi". It should give 1.0 when one heading is the other plus a town, and 0.0 when one is empty. `WordsIn` should return "131" alone when "N." ends before the box with its middle in the slack, and "N. 131" when the box covers both.